A backup or restore cannot be stopped cleanly, and an interrupted or partly failed backup leaves behind an image that looks complete. When folders, files or frames fail to go into the image, or the backup is stopped or throws, the half-written image stays on disk and could later be restored as if it were whole. A restore also swallows errors raised while walking the files catalogue, and it ends without making sure its writes have reached the target drive. The wanted behaviour: a stop request ends either operation promptly with a clear "stopped" error. A backup that is not complete does not leave its image behind, and the user is told when the image is removed. A file that existed before the backup created its image is left alone. Catalogue read failures and stops during a restore are reported. Before the restore reports, the target drive is flushed, even when it ends early.

Today Backup calls RunThenFinish with a body that always returns true once FoldersAndFilesBackup finishes. Failures along the way only fire events. A folder that FoldersCollection->Add refuses, a file that FileOverallAdd refuses, a frame that FrameAdd or FileFrameAdd refuses, and a split that fails all report and then the backup goes on. The resulting image looks complete, and nothing removes it if an exception escapes. On the restore side, the callback given to FileEnumerateAll calls ContentRestore directly. Since the catalogue's walk swallows exceptions, anything thrown there disappears. The return value of FileEnumerateAll is also ignored. RestoreFinish closes the collections and returns without flushing the drive.

For stopping, I want one check that reads LocalVariables.StopRequested and throws the exception that fits the operation: a backup-stopped one for kTransferTypeBackup, and a restore-stopped one otherwise. I will call it at the natural loop points: each entry in FolderWalk, each folder in FoldersAndFilesBackup, each file, each frame, each restored folder, each restore path, and each frame written. Throwing is better than returning false, because the existing flow already unwinds through RunThenFinish, which runs the finish step. ContentRestore catches std::exception to record a per-file failure. It has to rethrow the stopped exception first, otherwise a stop would be turned into one failed file and the walk would go on.

To know the image is complete, I will track a BackupIncomplete flag that every refused add or link sets. The backup body then returns its negation. I also need an ImageCreated flag, set only after the container's Open succeeds. That way the cleanup deletes only a file this run created, and a user's existing file at that path survives an early failure such as a refused open. Cleanup runs in two cases: in a catch-all around RunThenFinish that rethrows, and after it when the result is incomplete. It fires an event carrying the path and the result of DeleteFile, so the UI can say the image was dropped. The flag is cleared before deleting, so calling it twice does nothing.

Frames are the awkward part. FrameBackup is called both directly and from inside FileSplitter->Split. The splitter likely absorbs exceptions and just returns false, which would turn a stop into a mere split failure. So FrameBackup stores the stop exception in FrameFailure before throwing. FileBackup clears FrameFailure first and then rethrows it after both the held-frames loop and the split, using std::exchange to reset it. For the held frames, a std::exception still counts as a split failure with kSplitFrameFailed. I fold it into one "stored" result so that OnFileSplitFailed fires once and the incomplete flag is set in a single place.

For restore, I capture the exception from the callback into a local exception_ptr and set Next to false. After the prefetch is reset, I rethrow it. If the walk itself reports failure, I throw an image-damaged exception that includes CodeText(code). RestoreFinish then flushes the target by dismounting the raw volume for the drive letter. This needs the raw-disk header, and a failure throws a flush exception. The new exception types and events need declarations elsewhere. The flags and FrameFailure belong in TLocalVariables.

Tests should cover these cases: a stop during the walk, during files, and mid-frame all raise the backup-stopped error and delete the image. A refused folder or frame makes Backup return false and removes the image. An image path that already existed is untouched if creation fails. A stop during restore propagates instead of being counted as a file failure. A catalogue walk failure raises the damaged-image error.